In the document inspector, the colour buttons in the element colour sections sit on a plain flat background. They should stand on a white-to-grey gradient ground so they read clearly. A selected plain shape should show its fill colour picker on that ground.

Right now makeSectionView builds every section on a plain QWidget, so the Element Color Components section, which holds the fill colour picker, has no backing of its own. The fix belongs in makeSectionView. For the two element sections, CustomElement and NoncustomElement, I create a QntGradientView instead. Every other section keeps its QWidget. Because the object name, form layout and margins are still applied to the view as before, nothing else about the section changes. An alternative would be to wrap the form in a separate gradient widget, but that adds an extra layer, and tests that look children up by name might stop finding them.

For the test, I extend the existing plain-shape case. After the selection changes, the NoncustomElement section view should cast to QntGradientView. Its "fillColourPicker" child should still be found as a QntColorPicker, which shows the picker actually lives on the new ground. The custom-element path probably deserves the same check once such a section is added.